The projectile tests check streak fading in a test of its own. That test builds a fresh shot for each of four points in the flight and checks the colour of every corner each time. It repeats setup that the side-on streak test already does, while the suite as a whole is being trimmed to fewer, denser tests. The wanted outcome is one side-on streak test that covers everything the streak must do: its width, where it ends, its colour and how it fades. It should keep the key points of the fade, the full-alpha boundary, the midpoint and the fully faded end, with less duplicated setup.

Right now StreaksFadeOverTheirLastFiveUnits builds laser shots at 1.0, 0.75, 0.5 and 0.1 of their flight. For each one it calls BuildStreak and checks that every one of the kStreakVertices corners has the expected alpha byte and a red 0xFF0000 body. Beside it, ASideOnStreakIsTwiceItsScaleWideAndEndsAtItsTip already draws the 0.5 shot, checks each vertex's position and v coordinate, and checks that GetRenderPosition is the tip. Both tests set up the same LaserType and the same side-on view, so the separate fade test mostly repeats that work.

I will fold the fade check into the side-on test and rename it to say it also fades over its last five units, with a comment that lifetime times speed is 10. The 0.5 shot puts the tip exactly five units short of 10. That is the edge of the fade, so I assert its whole colour as 0xFFFF0000, which pins full alpha and pure red together. After releasing it, I loop over 0.75 and 1.0 and reuse the same shot pointer and vertex array. For each, I rebuild the streak and check that the alpha byte is 127 and then 0. The 127 also checks that the half-way alpha is truncated, not rounded up.

I give up two things on purpose. The 0.1 case adds nothing once 0.5 already sits on the boundary at full alpha. Checking every corner at every step can become checking one corner, v[0] for the full case and v[5] for the faded ones. That assumes the colour is uniform across the quad, which the old per-corner checks backed up. Each shot in the loop must still be released, and ASSERT_TRUE on BuildStreak must stay, so a streak that fails to build stops the test before it reads stale vertices.